The lesson page gallery draws every lesson's cover picture in one 4:3 shape, whatever card it lands on. Senior cards give the picture a wide strip, primary cards an upright panel, and junior cards a near square. So the fixtures never fit, and the gallery has to switch off the layout check for lesson picture shapes to pass. I want each lesson fixture drawn for the picture place of the card it is shown on, with varied scenes, so the screenshots look like real lessons and the picture-shape check runs again.

Right now `demoLessons(first, count)` gives every lesson a `picture_url` made by `drawPicture`, with a hue that steps by 35 per lesson and a "Lesson N" label. It knows nothing about which school type is being shown. `initTestCase` calls `LayoutCheck::skipLessonPictureShapes`, and the reason it gives is that the cover fixtures are drawn 4:3 for square, upright and strip cards. A real layout problem with lesson pictures would therefore go unnoticed in this gallery. The fault lies in the fixtures, not the widget, so the fix belongs here and the skip has to go.

The fixture has to know the card shape, so `demoLessons` takes the `LESSON_ZAMTOSCHOOL_TYPE` that the unit type already maps to. Both the start list and the move-on list pass `kind`, because in the primary move-on case the move-on lessons fill the grid and need the same shape. A small helper turns the kind into a design size: 434×162 for `LESSON_HIGH_SCHOOL`, 230×260 for `LESSON_PRIMARY_SCHOOL`, and 238×230 for everything else, which covers the junior card. I could instead ask the live widget for its label geometry. But that depends on window size and timing, and it would make the fixture match whatever the layout happens to do, which hides the very mismatch the check is there to catch. Fixed design sizes state what the card is meant to offer.

A flat coloured block with a label tells a reviewer little, so I draw with `drawCover` and a scene. The other galleries are moving to the same approach, and it gives each card something recognisable. Lessons cycle through the scenes with `i % (size - 1)`, which leaves out `Scene::Portfolio`. That scene is kept for the portfolio lesson, which the loop probably already picks out through its `portfolio` flag, so that lesson stays distinct. The colours move to a lighter pastel range so the scene drawing stays readable. File names are still keyed by lesson id, and each type uses its own id range through `100 * type`. So covers for different kinds do not overwrite each other, though that is worth a quick look.

Edge cases: the middle-school kind falls to the default branch on purpose. A kind added later would silently get the junior size, which is acceptable for a fixture. The start list's counts of 5 and 7 stay as they are. The modulo never reaches Portfolio for ordinary lessons.

The test itself is the gallery run. With the skip gone, the layout check has to pass on every size and school type through `YELT_VERIFY_LAYOUT` or whatever this file calls. The saved screenshots should show pictures filling their places without stretching or letterboxing. The home and homework galleries drop their skips in the same spirit, so each needs the same check.